On NETPLAN1's start screen, the caption over the legend of place numbers ("结点的图位编号") sits on the same line as the last words of the last hint line, so the two run into each other. Its magenta is also a little light against the screen's green. The caption should stand apart from the hint text and be easy to read. On the results screen, the path buttons' position should be defined in one place, so that the drawing's messages can be kept clear of them.

At present, PlaceLegend places Label8 at 7920, 7200 with a width of 2400, directly above the white legend area. That area begins at 5520, 7560. At that height the caption shares a line with the end of the hint label Label6_2. Moving it further up or down would still crowd the hints or the legend. Instead I put it to the left of the legend, beside the legend's first row, at 3360, 7800 with a width of 2040 and the same height of 330. Its right edge then falls at 5400, which is short of the legend's left edge at 5520. I also leave a comment explaining why it goes beside the legend rather than above it. kMagenta now takes the shared ui::kNoteMagenta (0x00A000A0), which is darker than the 0x00C000C0 it has now. The Transport1 and Resalloc1 notes use that same shared constant, so the editions match.

The two results-screen path buttons are placed with a literal 12480 as their left edge. The netplan layout now needs that same edge so its messageRight can end 120 twips before it. For that reason I use the shared kNetplanButtonsLeft for both the buttons and the layout, which keeps them from drifting apart. For tests, I compare the caption's first line ink against every line of the hint and check they do not overlap vertically. I also check that a long refusal message wraps clear of the buttons and stays inside the window at 1280×800 and 1024×768.